The account-set catalogue is read in more than one place, and each place writes its own query. The local listing reads MUTILDBTABLE directly. The cloud listing in the connection code joins MutilDBTable to ZlCustom on the tenant key with hand-written SQL. Turning a database or connect failure into readable text is also done separately in several files. The catalogue should be listed one way, whether or not it is scoped to a tenant. Error text should come from one place, so the client and admin tools stay consistent.

Right now `listCatalogue` calls `listAccountSets` unless the session is Cloud. For Cloud it opens its own transaction and runs a query joining MutilDBTable and ZlCustom, binding the tenant key by position and ordering by ID. `textOf` in this file checks for DbError and ConnectError by dynamic_cast and otherwise falls back to `what()`. The admin side has its own near-identical helper, which lacks the ConnectError case. Two copies of the tenant query and two error-text helpers will drift.

I'll have `listCatalogue` build a `CatalogueListing` and set `tenantKey` only in Cloud mode. It then calls the shared `readCatalogue` and keeps each entry's row. `readCatalogue` picks an inner join filtered on the tenant when a key is given, a left join to ZLCUSTOM when only `withTenants` is set, and a plain select of MUTILDBTABLE otherwise. Both keep `ORDER BY a.ID`, so Cloud and non-Cloud behave as they do now. `textOf` becomes a one-line wrapper over `db::errorText`, which lives in a new header. I need to confirm that `errorText` still handles ConnectError, because this file's messages depend on it and the removed admin helper did not. The null-connection guard and the `kListFailed` wrapping of any exception stay as they are.

Tests should cover these cases:
- A Cloud session lists only the rows whose UID matches the tenant's iID, in ID order.
- A local session lists every row.
- A catalogue without ZLCUSTOM still lists in local mode.
- A failure in either mode surfaces as ConnectError, with the prefix followed by the underlying text.